If the simulator is closed and started again within the grace period, the link keeps treating the old, dead process as attached. It goes on using the stale process handle and never opens the new one, so telemetry stays broken until the window vanishes for longer than the grace period. A restart should release the dead process and attach to the new one after the usual appearance delay. A new window from the same process should change nothing. The link's observer should also report only what happened, and leave the message text to the program.

Today `Attach` checks only whether a simulator window is present. If it is, and a process is already held (`m_ProcessClosed` false), nothing asks whether that window still belongs to the held process. `OpenProcess` takes the process id from the window once and then stops looking. A restart within the grace leaves a live window, so the link keeps the dead handle. `RACE07_Actiu` still says running, and reads go through `m_readers` to a process that no longer exists.

I will record the window whose process is held. `OpenProcess` sets it on a successful open, and `CloseProcessHandle` sets it back to 0. While a process is held and the found window differs from that record, I ask for the window's process id and compare it with `m_GameProcessId`. I only do this when the window changes, so the lookup does not run on every tick. If the id is the same, the process simply made a new window, and I just update the record. If it differs, I call `ResetGameLink` and report NotRunning. The reset zeroes the counter, so the new window goes through the appearance delay like a fresh appearance, and it probably also clears the once-per-appearance open-failure flag. I need to check that.

At the same time I am narrowing the observer. It gets a status callback and an open-failure callback that carries only the detail. The failure message text moves out to the front end. Both the front end and the test observer need updating for this. The exception reports switch to `ReportCurrentException`, and the reporter needs a look to make sure that call exists. The test should cover four steps. First, a window goes missing inside the grace. Second, a new window from the same process keeps the single reader. Third, a window from a new process id takes 7 ticks to run again. Fourth, the second open targets the new id and the statuses come out as Running, NotRunning, Running.